The main window only handles WAV-family files. The "Select Files" dialog offers "WAV Files (*.wav *.wave *.rf64 *.bw64)" as its first filter, so a user with FLAC music can't pick it there. The GUI tests don't check that a FLAC file can be dropped in, prepared and balanced. FLAC sources should be accepted just like WAV. Balancing one should give a FLAC result next to it, and the first dialog filter should list .flac alongside the WAV extensions. People who keep their libraries in FLAC should not have to convert to WAV and back.

Today the add-files button in the balance window builds a filter list whose first entry covers only *.wav, *.wave, *.rf64 and *.bw64, with "All Files (*)" second. The wavonly option picks index 0 or 1. The main-window test only checks that the first filter starts with "WAV Files (*.wav". The engine side is getting a FLAC sweep and a FLAC level choice, and the advanced dialog gets a level combo. So the GUI needs two things: a filter that admits .flac, and a test proving a FLAC drop reaches a FLAC result through the window.

I'll rename the first filter to "WAV and FLAC Files (*.wav *.wave *.rf64 *.bw64 *.flac)" and keep "All Files (*)" second, so the wavonly index logic keeps working. The test will compare the exact string, not a prefix, because a prefix check would still pass if .flac were dropped from the list. The wavonly hint should also change to say WAV and FLAC.

For the new window test I'll reuse the shared FLAC test helpers the CLI test uses. The steps are: make a default FlacSpec file "song.flac", and drop it together with a WAV tone, so mixed formats are covered. Then check there are two files and no error prompts, and click prepbalbtn. After that, song_tralux.flac must decode with libFLAC, and its samples must number 2 × spec.Frames. The decoded samples must also differ from SamplesOf(spec), which shows a gain was actually applied rather than the source being copied unchanged. That last check depends on the WAV tone's level differing enough from the FLAC source to force a change. I'll keep the test in the slot list next to the other prepare tests.